The Calendar section of the desktop client is still a placeholder that only shows the word "Calendar". Users cannot see their personal events, pick a day, add, edit or delete an event, set reminders on one, import a calendar, or send an event to their device calendar. I want a real personal calendar screen here. It should have a month view next to a list for the selected day, a colour legend for races and training sessions, an error line with a retry, and a prompt to turn on reminders. Everything should follow the app's language.

Right now PersonalCalendarView is a SectionScreen that ignores the store and puts a SectionPlaceholder titled "Calendar" into a zero-margin vertical layout. Nothing loads and nothing is interactive. The screen now has to show and manage personal events. A controller (PersonalCalendarController) holds the state and the loads: the events, the selected day, the shown month, the error, loading, and the start/load/remove/enableReminders/exportEvent operations. So the view should stay a thin layer that builds widgets, listens to the controller's signals and opens the sheets.

I keep the state out of the widget on purpose. The controller already guards its coroutines against account and user changes and against superseded loads, so the view never awaits anything itself. Wherever a sheet needs an action after a change, I hand it a QPointer to the controller and a small reload coroutine. If the screen is destroyed while a sheet is still open, the reload just does nothing. The import sheet, the event editor and the reminder editor all get that reload. The delete confirmation captures the guarded pointer and calls remove. Retry and "Enable reminders" call the controller directly.

The layout works like this. A header holds an eyebrow, a large title, a lead line and a primary "Add event" button, with "Import calendar" below it. Next comes a legend of coloured dots: green for races and purple for training. The error block is a Notice plus a Retry button, visible only while the controller's error is non-empty. Below that, the CalendarMonthPanel sits beside a fixed-width Glass day panel, and a reminders panel comes last. The day panel shows a title from calendarDayTitle, a loading line with an indicator, an "empty day" line shown only when not loading and nothing is shown, and the event rows. Each row carries the kind as an eyebrow, a title tinted by kind, the time line, optional location and notes, the reminder and source lines, and the actions. An event linked to a training session gets "View training sessions", which switches the store's selection to Schedule. Any other event gets "My reminders", "Edit" and "Delete", with the last two disabled when readOnly is set. Every event gets "Add to device calendar". The day panel is narrow, so I wrap the buttons into new rows by their size hints against the panel width minus the glass padding.

One subtle case: refreshDay rebuilds the rows, and it can be triggered by a click inside a row. Deleting that row synchronously would destroy the sender. So I hide each old row, clear its object name and use deleteLater, which also keeps lookups by object name unambiguous in tests. Locale changes rerun refreshDay through changeEvent so dates re-format. A language switch reruns retranslate, which relabels the buttons and refreshes the month, the error and the day. Event text from the service is shown as plain text so that markup is not interpreted.

Export asks for a path through a replaceable chooseExportFile function. By default that is a save dialog proposing kestrin-event.ics in Documents. Tests can swap it, and a cancelled dialog with an empty path does nothing. The header needs the new members and the chooser, and the controller, month panel, editors and import view must exist alongside.

Tests should cover these points. Rows appear per shown day, and the empty and loading lines toggle correctly. The error block appears on failure and Retry reloads. Read-only events have Edit and Delete disabled. Training events route to Schedule. Delete goes through confirmation before calling the service. Export writes to the chosen path, and an empty path writes nothing. Saving in an editor triggers one reload.